The type-switch test spells out two user-facing refusal messages as literal strings. Those literals duplicate texts that also live elsewhere and can drift from what the program actually shows. The test should take the frames-too-high text from the product's own message table and the time-line-in-text text from a single shared test constant, so a wording change is made in one place.

In the TypeButtonChecked test, the case list for a refused switch hard-codes two expected messages. One says the frames are too high and asks for different values. The other says a line of the text would read as a time line in SubRip. The first message is a product string the program already owns. Copying it here means the test silently carries a stale copy if the wording changes. The second message is also spelled out in the TextInLines test, so the same text lives in two tests.

I'll look the first one up through MessageTable()[Msg::FramesTooHigh]. That needs this file to include store_setup.h, which is probably where that table is reachable from tests. For the second, I'll use a TimeLineInText constant in the shared test support header, next to ChangesMade, and point both tests at it. I'm not using a message-table lookup for the second text, probably because no Msg entry covers it. The cases themselves stay the same: same inputs, expected button 0, one message each. The test should still pin down that a refused switch checks the other button again and changes nothing.